The GPU layer reproduces Direct3D's fixed-function pipeline: texture stage colour operations, the blend operations and factors, and back-face culling. The existing sprite shader tests do not check any of it directly, so a wrong formula, a missing clamp or a reversed winding rule could slip through and only appear as subtly wrong colours or missing sprites in game. I want a test that draws a single texel into a render texture that keeps alpha and compares each result against the Direct3D formulas, so these paths are pinned down.

The sprite shader tests already share a fixture, SpriteShaderTest, with the helpers I need. It can make a one-row texture with rowTexture, turn packed colours into unit floats with unit, compare a read-back pixel against an Rgba with expectColour, create a render texture, and reset the device with setDefaultRenderState. Those tests exercise sprite shading such as the stand cross-fade. What they do not isolate is the fixed-function layer underneath: a second texture stage combining CURRENT with TFACTOR, the blend ops other than plain add, and culling. I want direct coverage of each, using the Direct3D definitions as the reference.

I will derive a small FixedFunctionTest fixture from SpriteShaderTest so the helpers come along. Its drawTexel creates a 1×1 render texture, clears it to a chosen background, and draws a pre-transformed quad from -0.5 to 0.5 as a triangle strip with diffuse and one texture coordinate. It then reads the single pixel back and releases the target. Under Direct3D's half-pixel rule that quad covers exactly pixel (0,0). An optional flag swaps the second and third vertices, which reverses the winding without changing the area covered. I use a render texture rather than the back buffer because it keeps destination alpha, and the blend cases have to show what happens to alpha too.

For the expectations I start from stage 0 as the device sets it by default: colour taken from the texture, alpha equal to texture alpha times diffuse alpha. I should confirm that setDefaultRenderState really leaves stage 0 this way. The texel, diffuse, factor and background values are chosen so that every channel differs and no case is trivial. Stage 1 is then DISABLE, MODULATE, ADD or SUBTRACT. ADD and SUBTRACT have to clamp to [0,1], and stage 1 only touches colour, so alpha passes through unchanged. The blend cases are SRCALPHA/INVSRCALPHA with the same factors applied to alpha, since no separate alpha blend is enabled, then reverse subtract with clamping, then MIN and MAX. I set both MIN and MAX factors to ZERO on purpose. Direct3D ignores the factors for those two ops, so an implementation that multiplied by them would return zero and fail.

Rounding is the main edge case. Going through 8-bit targets means exact equality would be fragile for the blended cases, so those go through expectColour, which probably allows a small tolerance. I should check that it does. The culling checks can compare exactly. They use a white diffuse with full alpha and default blending, so the output should be bit-identical to the texel, and a culled draw leaves the opaque black background untouched.

For culling, Direct3D's default CCW mode drops triangles that are counter-clockwise on screen, with y pointing down. The unswapped strip order is clockwise in that space and should draw, and the swapped one should vanish. With CW mode the results reverse. If the implementation works out winding in a y-up space, this test will catch it.

If any of these cases fail, the fix belongs in the device's stage or blend translation. That still needs a look once the test runs. Each case in the loop resets the state first so one case cannot leak into the next, and the test releases the shared texture at the end. The new fixture and test go in their own anonymous namespace after the existing one.